The template fuzzer only ever runs Generate against seven example stories, and it reads every document with the library's default reading behaviour. The project now has more example stories, and callers can switch on reading options through OBConvertSetReadOptions. These cover plain-NITF namespaces, reading in the declared Latin-1 or windows-1252 encoding, and HTML named entities. Templates are therefore never exercised against the newer stories or against documents read under those options. The fuzzer should reach all the example stories and every combination of reading options from its input. Options must not leak from one input into the next.

Today the fuzzer takes one flag byte. Bits 0 to 2 choose the story, modulo the size of gStories, and bit 3 drops the translation table. The rest of the input is the template. kStoryNames has seven entries, so three bits are enough. With seven more stories added to the list, three bits can reach only the first eight indices. I want a fourth story bit, and bits 4 to 6 are also needed for the reading options, so bit 7 becomes the high story bit. The index becomes (flags & 7) plus 8 times (flags >> 7), taken modulo the story count. That keeps most of the existing corpus meaning what it did: an old input with bit 7 clear still picks the same story, unless bits 0 to 2 are all set. Bit 3 keeps its meaning too. Inputs with bits 4 to 6 set will now run under reading options, so those old inputs do change.

The options are process-wide state in doc_settings, an atomic set through SetReadOptions, which masks with kReadAllOptions. A fuzzer that sets them and returns early would leave them on for the next input. That makes crashes depend on order and hard to reproduce. So I wrap the setting in a small scope object. Its constructor sets (flags >> 4) & kReadAllOptions and its destructor resets to 0. It is constructed before the document is loaded and parsed, so every early return is covered. Masking here as well as in the setter is redundant but keeps the intent plain.

The header comment has to describe the new bit layout, and the file needs to include doc_settings.h. The existing invariants should hold under every option combination: the output size counts the final NUL exactly when there is output, the data pointer is null exactly when there is none, and generating again gives the same result. The new stories also have to be loadable under these names, which still needs a check.